When the rain picture's width or height is not a power of two, the rain streaks silently fail to repeat. The shader wraps the picture with a mask, so such a picture looks broken with no hint why. Loading it should report the problem plainly so authors can fix the asset.

Today RainEffect::init asserts that rainTexture is set. It then sets the wrap to GL_REPEAT and applies anisotropy, and never looks at the picture's size. The shader wraps coordinates with a mask, which only works when both sides are powers of two. Any other size gives streaks that do not repeat, and nothing says so. I'll check getWidth and getHeight in init. When either is not positive or fails the (n & (n-1)) test, I'll log a line through vlm::logLine naming the size and saying the sides must be powers of two. Rejecting or resizing the picture is the other option, but a warning keeps current behaviour and is enough for the author to fix the asset.

The test should feed several sizes through init and capture stdout. It should check that the text "powers of two" appears exactly for the bad ones. Good sizes are 16x16 and 512x64, plus 1x1 because 1 is 2^0. Bad sizes are 24x16, where the width is wrong, and 16x100, where the height is wrong.